The headers and sources have drifted from the project's formatting style. Some "collector_protocol" includes sit out of alphabetical order at the end of their include blocks. Several lines run past the column limit, and some one-line function bodies are too long. Trailing comments are misaligned. The code should be brought back into conformance so the formatter reports nothing and future diffs stay free of whitespace noise.

The headers place the "collector_protocol/..." include after the "model/..." ones. That looks like a rename of the include path without re-sorting afterward. The formatter's include ordering is alphabetical within a block, so the include belongs between "browser/..." and "model/..." headers. In this file, attached_frame_bound is a constexpr function whose body sits on one line, and that line is too long. The trailing comment on LoadedResource::url is also out of column with the comment on length_hint above it. Other files show the same kind of drift: overlong calls to KESTRANE_CO_TRY_ASSIGN, overlong parameter lists, and the comment columns in FakeBrowserScript.

The simplest fix is to run the project's formatter over the affected files rather than hand-edit them. That keeps each result exactly what the formatter will produce on its next run. Nothing here should change behaviour. attached_frame_bound keeps its zero check, so a frame_limit of 0 still yields 0 and never wraps below it. No new tests are needed beyond the existing build and a clean format check.